The library cannot address the extension registers (R) on FX3G and FX3U PLCs. Users who keep recipe or log data in R have no way to name these devices, and range checks reject them. These registers should be known devices on the two families that have them, with valid number bounds. The programming protocol cannot reach them, so only MC protocol should serve them.

The per-family range tables list X, Y, M, S, TS, TN, CS, CN and two D spans for FX3G and FX3U, but nothing for extension registers. A new kR kind is being added to the device enum, the name parser and the kind-name table, so the family tables must say which R numbers exist. Otherwise every R address fails the in-range check before any protocol-specific lookup runs. I'll give FX3G R0 to R23999 and FX3U R0 to R32767. Older families get no R range, so the range check should still reject R on them.

R gets a range entry but no address row in the programming-protocol maps. The checkDevice path therefore passes the range test and then fails locate, and there it can report that R is reached over MC protocol only. The test that asks every range to resolve at both ends has to skip R. The simulator's Memory sizes its register store from these R ranges. A test should check that R23999 is accepted on FX3G and R24000 is rejected.